Laying the grey plane back as an RGB24 picture in the grey effect runs on one thread over every pixel. That is slow on large canvases. Neighbouring pixel loops in the layer and mask code are being spread across the worker pool, and this step should scale the same way and give identical output.

In runGrey I pick either grey or grey2 as the source plane, depending on whether the call row has kOutputDest. A single flat loop over w·h pixels then copies each byte into R, G and B of dest24, and MaskedWriteBackRGB24 runs afterwards. Each output pixel depends only on the plane byte at the same index, so the loop is easy to split by row. I'll use parallelRows from core/worker_pool.h, with a band size from rowsPerBandFor(w·3), since each RGB24 output row is 3 bytes a pixel. The other files size bands by bytes per row in the same way.

Inside each band I keep the flat index form and run from first·w up to end·w. This avoids per-row pointer math because the plane and dest24 are both tightly packed at width w. I should probably check that dest24 really has no row padding. The multiplications go through size_t to avoid int32 overflow. The write-back stays after parallelRows returns, which I expect waits for every band. A test should compare the output against the single-threaded result across odd heights, very small sizes and both the grey and grey2 sources.